The NFC/NFD change screen is built from the platform's per-code-point properties. The BMP is filled at once by calling QuickCheckYes and IsMark for every code point, and the other planes are filled a block at a time as text reaches them. On the ICU backend this is slow and piecemeal, even though ICU already holds these properties as ranges. I want the ICU backend to give the screen for all planes at once. The web backend should keep working as it does today.

Today ChangeScreen::ForNormalization sets a lazy predicate, !QuickCheckYes(form, c) || IsMark(c). It walks the BMP a code point at a time and leaves the supplementary planes to be built per block when text reaches them. On ICU each call is a property lookup, so this spends time on something ICU can answer from its tables directly. I'll add a platform function that returns the changeable code points as ordered, inclusive ranges, wrapped in an optional. On the ICU side I build an icu::UnicodeSet by applying the form's quick-check property for UNORM_NO and for UNORM_MAYBE, then add the general-category mask U_GC_M_MASK for marks. ICU fills these sets from its ranges, not a code point at a time. I check the UErrorCode once at the end and return nullopt if it failed. Then I copy getRangeStart/getRangeEnd into pairs, reserving getRangeCount entries first.

The web backend builds its properties a block at a time, so a full set would force every block to be made. There the function returns nullopt, and ForNormalization falls back to the existing lazy path. When ranges exist, ForNormalization calls the existing range constructor of ChangeScreen. The header comments on the new declaration and on ForNormalization need updating to match. The test should check every code point up to 0x10FFFF for NFC and NFD, confirming that membership in the ranges equals the per-code-point predicate, and skip any backend that returns nullopt.